If nexal_port is set to the log server's authenticated port, the daemon connects in the clear and the log server replies with a few bytes of its secure channel, then drops the connection. Today the only message is that the connection was lost before the log server ended the session. That does not point at the real cause. The failure line should say that no datagram was heard from the log server and tell the user to check that nexal_port is the clear LEA port.

Today a CommIsDead end with no demux failure is reported only as "the connection was lost before the log server ended the session". That is true but not enough when the cause is a misconfigured port. The daemon should tell two cases apart. In one, a clear connection heard at least one real datagram and then dropped. In the other, it heard nothing, or only bytes that never made a datagram, which is what the secure channel's opening looks like to a clear client. Raw bytes cannot be the signal, because the authenticated port does send some. Only a whole datagram proves the peer speaks clear LEA. The hint also belongs only on the clear port: over nexal_auth_port or -p the handshake has already been heard, so there the plain line stays as it is.

The engine tests cover the logic with the fake library's heard-state: Nothing and Bytes add the hint on 18184, Datagram does not, and the authenticated port with Nothing does not. End to end, I want this test to start the real log server with both auth types, none and local. It should put its authenticated port in t.conf as nexal_port and check three things: exit status 249, the exact stderr line, and the "terminated with exit code -7" summary. The new wording should also still appear in the man page, which DaemonPagesQuote checks.